Students who run a collision experiment have no way to hand in what they did as one document. They have to copy their name, the experiment, the ledger numbers and a screenshot of the trace by hand. File > Lab Sheet should save a single PDF page that holds all of these. The words should stay selectable text, and the trace and graph should go in as pictures. The save should remember the export folder and report any write error.

Session::makeWindows builds the table, data and experiment windows and wires up the zoom menu, but nothing answers the Lab Sheet menu action on Controls. I'll connect labSheet1's triggered signal to a new Session::saveLabSheet. Session is the right owner because it is the one place that holds the table, the data window, the experiment box and the name dialog together. The sheet needs all four: the name comes from nameDialog_->name(), and the title, text, ledger grids and images come from the windows. The gathering and PDF writing go into a separate lab_sheet unit as gatherLabSheet and writeLabSheet. That way the headless command-line export can reuse them with prefs::name() instead of the dialog. Each call site then picks the path and decides how to report an error.

The flow asks platform_.saveFileName for a .pdf path, starting in the Exports folder. If the user cancels and the path comes back empty, it stops with nothing written. Otherwise it records the folder with prefs::rememberFileIn, writes the sheet, and passes any non-empty error string to platform_.showMessage. A test should drive the real menu action through a FakePlatform save answer after running a catalogue experiment. It should then check that pdftotext finds the name, the headings and a ledger row. It should also check that pdfimages lists the trace as a lossless RGB image.